The benchmark sources and a few library files drift from the project's formatting style. Their include blocks are not in alphabetical order; "common/rng.h" sits after the pk10 headers, for example. Many short calls and lambdas are wrapped across several lines even though they fit within the wider column limit now in use. Other spots are laid out inconsistently. I want these files to read as if the formatter had just run over them, so that future edits give clean, behaviour-only diffs. No behaviour or output should change.

The pk10 benchmark times bet generation in line and comma mode with pk10_draw_bets. It then times a single win-check keystroke with pk10_win_caption for three typed strings: a miss, a hit on the last line and a hit on the first line. The code is correct, but its layout reflects an older, narrower wrap width. The printf calls for the generation medians break their argument list onto a second line. The initializer list in the range-for is split across lines. The bench::medianMs lambda spans three lines although its body is one statement. The include of "common/rng.h" also comes after the pk10 headers instead of in sorted order.

I mean to apply the formatter's current rules rather than hand-tune each spot, so the same result falls out everywhere. The other benches and the rng and span-joining sources get the same treatment. That covers sorted includes, joined short lambdas and calls, a stray blank line and a single space before a trailing comment. In a couple of places the formatter actually wraps more, for instance the export lambda passed to medianMs with an empty third argument. That is fine; consistency with the tool matters more than any particular shape.

The risk is that reordering includes changes meaning if a header depends on something included before it. Here the moved headers, such as "common/rng.h", are probably self-contained, but a build confirms it. Beyond compiling, the thing to check is that every printed line keeps the same format string and arguments in the same order, so benchmark output stays byte-for-byte identical apart from the timings. Nothing else in the project needs to change.